Analysis outcomes can follow a fixed bubble, all bubbles, or the bubble that a condition's first move in the window joined or left. They cannot follow the person that move took. For questions about how moving changes the mover, that person's own series in people.csv is what matters. In an outcome, a user should be able to write person = "moved" and get, for each run, that person's window value and a paired control value.

If a study was run without people.csv, the request should be refused clearly, with status 2, telling the user to rerun with record_people = true.

Today `resolvedBubble` turns a run's move into a bubble index. It picks `move.joined` or `move.left` depending on the outcome, and returns -1 unless the move was found, has a person, and lands in 0..BUBBLE_COUNT-1. `resolveRelativeValues` then indexes `bubbleValues[o][c]` at `s * BUBBLE_COUNT + b`, for the value and for the paired control alike. The whole relative-outcome machinery therefore assumes one slot per bubble per seed. Nothing reads people.csv at all, so the moved person has no values to be resolved against.

BUBBLE_MOVED follows the same per-run resolution as joined and left. Only the place differs: it is a person index, and there are PEOPLE_COUNT of them rather than BUBBLE_COUNT. Instead of a separate code path, I generalise the resolver. I rename it `resolvedPlace` and export it. For moved it returns `move.person`, and it bounds the result by `relativeSlots(bubble)`. The stride in `resolveRelativeValues` becomes that same slot count. Joined and left then behave exactly as before, because their slot count is still BUBBLE_COUNT. Callers elsewhere size `bubbleValues` with the same slot count, so storage and indexing agree.

Next comes filling those slots. `readMovedPeople` collects the activities that moved outcomes ask for. If there are none, it returns true without touching the disk, so studies without people.csv keep working. If one is wanted and people.csv is missing, it fails with EXIT_USAGE, naming the first such outcome and pointing at record_people = true. Otherwise it streams the table and checks that the columns condition, seed, tick, person, activity and strength exist. It skips rows for activities nobody wants. It rejects rows whose condition, seed, person (outside 0..PEOPLE_COUNT-1), tick or strength do not parse or do not belong to this study. It also fails if the reader reports an error at the end of the file.

Rows are grouped into runs by consecutive (condition, seed). When the pair changes, the run gathered so far is finished. This assumes people.csv is written run by run with ticks in order. Ticks start a new record only when they differ from the last one. People never seen at a tick stay NaN.

For the reduction over the window, I don't write a second mean/final implementation. For each person I build a `RunRecords` with that person's strengths in bubble 0's column, copy the outcome with bubble set to 0, and hand it to `reduceRun`. That way `from`/`to` and the statistic mean exactly what they mean for bubbles. Only a successful reduction is stored, at `seed * PEOPLE_COUNT + p`, so a failed one leaves NaN. The cost is a small per-person copy, which is fine.

Alongside this, `readOutcomeValues` has to call `readMovedPeople` after `readRunMoves`, and the bubble-table readers must not try to read person series. That is why `seriesTable` replaces the `activitySeries` check there. The person.h include is needed here for PEOPLE_COUNT.

Tests should pin down several cases. A moved outcome's value must equal the moved person's windowed strength, and its paired control must read the same person index in the control run. A run with no move must give NaN. Missing people.csv must give status 2 with the hint. A malformed or foreign row must give a lab failure naming its line. Joined and left results must be unchanged.